When a window without a background is mapped, the capture can treat the covered area as repainted too early. The server's own reports of the map and the border it paints count as the program painting, so stale pixels beneath the window get shown as its content. Only paint that happens after the window is asked to repaint should count.

Right now a damage report on a window's residue region clears the cover for whatever area it names. The server fills a freshly mapped window's pixmap with what was on screen beneath it. It also reports the map and the border it paints as damage, and the program may have painted before this connection started watching. None of those reports means the program drew the current pixels. My plan is to clear the window's tree again at mapping with XClearArea and exposures on, and to remember the serial of that request. Each report's serial is the last request the server had handled, so a report counts only if its serial is at or after the remembered one.

That comparison goes into a small pure function, clearsCover, declared alongside the ownership geometry helpers so it can be tested without a display. Windows that had no repaint request, such as a child leaving residue, still clear on any report. The test should check both sides of the boundary: reports at 40 and 41 against request 42 do not clear, reports at 42 and 45 do, and the case with no request always clears. The residue handling moves into its own class, so the owning member declarations change to match.